The first lookup by section name in a large file with many sections is slow, because building the header index takes two passes over the whole text and hashes every full section name. That index code is also more involved than it needs to be. The first lookup should be cheaper and the code simpler. Every lookup must still find all headers of a name, in file order and in any letter case.

Today the `Headers` class builds its index in two passes over the text. It stores each header's position in group order in `low_`, with `groupEnd_` marking where each group ends. For a text of 4 GiB or more it keeps the upper bits in `high_`. It does all this to pay exactly four bytes a header. But it pays with a second full scan, and `hashGroup` runs over every character of every name. `nextHeader` adds cost as well: it parses the header name and then discards it, so the caller has to re-read the line and find where the next one starts. I want a single pass instead. `nextHeader` will hand back the name and advance `pos` past the header line, with the line-ending step split out into `endOfLine`. Each offset goes straight into a per-group vector of `uint32_t` held in `headers_`, and the `Headers` class goes away.

A vector per group costs some fixed overhead, so I am cutting `kHashGroups` from 1024 to 256. The hash will use only the name's length and its last eight characters, lower-cased. Collisions are fine, because `sameName` still decides each match. The one limit is that offsets no longer fit for texts of 4 GiB or more. The lookup path needs a look to make sure such texts do not use this index. Tests should cover:
- names of the same length that differ only before their last eight characters;
- names shorter than eight characters;
- a mixed-case query;
- repeated sections coming back in file order;
- CRLF line endings;
- a last header with no line ending;
- a leading BOM.